When another program holds a single price item without holding the price table's lock, our writes to that item, including the undo of a pricing history, wait on the row with no limit. The host driver cannot cancel such a wait, so the host freezes. These writes should instead give up after the configured busy time-out and report that an item is held by another user.

Today only lockPriceTable puts a bound on a lock wait. It reads "bloquear_tabela_preco" from the catalogue and fills in "{{espera}}" itself, using whole seconds of the busy time-out with a minimum of 1. A lock wait cannot be bound as a parameter, so it has to be written into the text. The item-level writes probably need the same FOR UPDATE WAIT clause. Copying the replace into every caller would spread the rule around, so I am moving it into StatementCatalogue::text. Any statement that contains "{{espera}}" then gets the number, and lockPriceTable just passes the text through. The timeout now comes from SqlDialect::busyTimeoutMs, which means the catalogue includes SqlDialect.

The item-writing and undo statements still need a look to add the bounded lock clause. Their ORA-30006 also has to surface as the "não foi liberado em N s" message. The test should hold an item three ways: the first reference item, one in a later batch, and an item touched by an undo. It should set PRECIFICACAO_BUSY_TIMEOUT to 4 and check four things: no unbounded waits are recorded, the error contains ORA-30006 and the message, the lock waits include 4, and the undo leaves the written rows unchanged.